On folders that take two Unicode canonical forms of a name as one name (NFC and NFD reach the same entry), the renamer treats the forms as unrelated bytes. So a rename that only changes the form of a name (composed to decomposed, or the other way) can go wrong. The folder may match the new name to the entry itself, or it may accept the rename and still keep its own stored form. Today such a rename is counted and reported as done when nothing changed. I want the tool to notice folders that behave this way and handle a change of form alone properly. Where the folder keeps its own form, those entries should be reported as kept rather than renamed, with a note per directory.

Today PosixFileSystem learns only one way that two spellings can reach one entry, which is letter case. After each listing, LearnWhetherCaseFolds looks at the names. A guess function set through GuessOneNameBy decides which renames must go in two steps. Unicode normalization plays no part. A listed name that is not ASCII gets decoded, and its canonical form is just more bytes. On a folder that treats NFC and NFD as one name, renaming "é" composed to "é" decomposed is a case the code does not understand. The target may already "exist" as the source itself. The folder may also store its own form whatever is asked, and then the run counts a rename that changed nothing.

I want this to work like the case folding. The filesystem class should not know Unicode tables, so it takes a plain function pointer, CanonicalFormOf, given bytes and a flag for decomposed or composed. The run setup installs it with TellFormsBy, next to GuessOneNameBy. Without one, forms stay bytes, as they do now. To probe, listing has to report whether any name was not ASCII. NameOfBytes will set a flag for that. A folder of ASCII names has no form to ask about, so it costs no extra system calls.

The probe goes like this. I take the first non-ASCII listed name whose other form differs, and fstatat both spellings through the directory descriptor. If both reach the same device and inode, the folder takes the forms as one. If the listing holds both forms as separate names, they are two entries and the answer is no. If no listed name could be asked, I mark formsUnasked_. The new names of the plan then get looked up in their other form instead. I fold the case result and the forms result into namesMeet_, so the code that decides when a new name might hit the entry itself has one condition to check.

The second half is what a change of form does to the stored name. Some filesystems keep their own form, so I track Storing as Unknown, NewForm or OwnForm. It is learned from the first such rename, and every rename that leaves the stored name unchanged is counted. A rename that changes only the form goes in two steps, as a change of case alone does. The generic FileSystem interface gets MayKeepStoredNames and StoredNamesKept, both defaulting to false and 0. That way the driver can send such folders through the stepped path even when there are no cycles. When the count moves during a rename, the driver reports the entry as kept with an "own-form" reason instead of as renamed. At the end it notes each directory and how many entries kept their names.

Enter has to reset these new fields: namesMeet_, formsAsOne_, formsUnasked_ and storing_. Otherwise one folder's result leaks into the next.

Tests should cover these cases. A fake filesystem that maps both forms to one inode should be detected. One that lists both forms as separate entries should not be. An all-ASCII folder should make no probe fstatat calls. A change of form alone should take two steps. A folder that keeps its own form should yield kept reports and the per-directory note, and the renamed count should stay unchanged.